The editor's paint routine currently reads parameter values and the processor's loudness atomics directly while drawing the header band. That means each repaint computes what gets shown. Painting should only draw a snapshot of display state that is prepared beforehand, so the header's power glow and loudness readings stay consistent with the rest of the editor's refreshed state. This also keeps paint free of processor access.

Right now paint builds the header Look by checking parameterValue(ids::enabled) >= 0.5, parameterValue(ids::mix) > 0.0001 and powerButton's toggle state to decide powerGlow. It then fills a VeltraneLoudnessStrip::Readings from loudnessTexts and five acquire-loads on the processor's validity flags and LUFS values. Because of this, paint depends on VeltraneParameterIds and on live processor state. What is drawn is then whatever the atomics hold at that instant, not a coherent snapshot. The other editor code is moving toward a displayModel plus a shown state: resetLoudnessReadings now goes through displayModel and shown.loudness.texts, and toggleAnalyticsView calls refreshDisplay. So paint should simply consume shown.powerGlow and shown.loudness.

I'll pass look.powerGlow = shown.powerGlow and hand shown.loudness to headerBand.draw. The ids include and alias can then go from this file. The powerGlow rule and the loudness loads have to be computed wherever shown is refreshed, probably inside refreshDisplay or the display model; I still need to confirm that code keeps the same thresholds and the button condition. One edge case is the first paint before any refresh: shown needs sane defaults, probably "--" texts and no glow. Tests should check that paint reflects shown rather than live values. They should also check that reset puts "--" in every loudness text.